Two small neural-network classifiers in the detection code each carry their own copy of the same math: adding a vector times a row-major matrix onto an output, clamping negatives to zero, and a max-shifted softmax. The copies have already drifted slightly apart, so a fix in one can miss the other. I want one shared implementation that both use, with predictions staying as they are today.

Today ContentTypeNetwork::predictFeatures copies hiddenBias, adds mean times hiddenKernel, clamps with value > 0, then copies outputBias, adds hidden times outputKernel while skipping zero hidden entries, and runs a softmax that subtracts the largest score before exp. The Guesslang network has its own denseLayer that zero-fills, accumulates, then adds bias at the end; its own relu using >= 0 with a note that NaN becomes 0; and a second identical softmax. I'll move the three loops into shared helpers, addRowTimesMatrix, relu and softmax, taking pointers and sizes so both the std::vector and the fixed stack arrays can pass in. In denseLayer I'll copy the bias first and accumulate onto it, matching the content-type order, which can change the last bits of rounding for Guesslang.

The two relu copies treat NaN the same (both give 0), but they differ on negative zero, which is harmless. The zero-skip in the output layer only matters when a weight is infinite or NaN, so whether the shared helper keeps it deserves a deliberate choice. The Guesslang tests can also share the resource-folder fixture. Tests should pin addRowTimesMatrix against a small worked example, relu turning negatives and NaN to zero, softmax summing to one and surviving large logits, and both networks' rankings on existing fixtures staying the same.